The lottery rules, the lottery enumeration and the print-file handling sit in the tickets module. The quick-prediction code also depends on them, and it keeps its own random-source and clock seams. The printing code's surface and printer types live under cards. That layout ties the quick predictor and the print tests to the ticket-entry screens. What lottery a set belongs to, and how its print file is named and laid out, should be a shared concern of its own. The clock and randomness seams should sit with the other UI seams, so each module depends only on what it really uses.

Today the quick-prediction tests name everything through tickets: tickets::LotteryRules, tickets::rulesOf, tickets::EntryForm, tickets::Lottery. The real-generator test builds a quick::ClockSeededRandom. The quick header pulls in tickets/lottery.h and quick/seams.h. It declares runQuickPrediction with RandomSource and Clock from its own namespace. Entry checking, tickets::acceptEntry, is a genuine ticket-screen concern. The lottery definitions are not: the quick predictor only needs them to know which print file to fill and what a valid set looks like.

I am moving the lottery definitions into a lotteries namespace. That covers Lottery, LotteryRules, rulesOf, EntryForm, entryLength and PrintFile. The seams move into ui, next to the print surface and printer types that leave cards. I could have re-exported the old names through using-declarations in tickets. That would keep this test file unchanged. But it hides the dependency I am trying to break, and leaves two spellings for the same thing. So every caller gets the new qualified names instead.

In this test file the edits are purely renames. tickets::acceptEntry stays where it is, so the calls keep their tickets prefix while the rules they take come from lotteries. The MiniLoto sum check, the 200-line count and the 'B' suffix for DigitsAndPlayType all keep the same meaning. The RealGenerator test needs ui::ClockSeededRandom, and that now has to match the ui::RandomSource parameter of runQuickPrediction. fakes::FixedClock has to derive from ui::Clock, which probably means editing the fakes too.

Elsewhere, kWriteOrder, the card window designs, createCardWindow, the fuzz target and the print-copying tool all switch to lotteries and ui. The fuzz target's per-line decoding now goes through core::ShiftJisDecoder instead of tickets::LineDecoder. I should check that it decodes exactly as before. The tests need no new assertions. They already pin down that every written set is accepted for its lottery and that the files come out in write order. Those same tests passing after the move is the evidence I want.